Using the editable DbGrid as a book editor inside a dialog falls short in several ways. Ctrl+Enter for OK misses text still sitting in an open cell editor. The window cannot stop the user from moving off a row being edited with a click, the arrow keys, Home or End. Rows cannot be shown dimmed. A double click cannot be told apart: on a row, or on the empty space below the rows. Also, with postOnLeaving, opening a book window over the grid posts the row too early. That window still needs to write into the row.

Today DbGrid only emits gridDoubleClicked, for any left double click, so a book dialog cannot tell "pick this row" from a click on empty space. I will keep that signal. I will add a second one that fires only when indexAt gives a valid index on the dataset's current row. A test should double-click once on a row and once below the rows, and expect one emission of the new signal and two of the old. For the OK command, the window needs a way to commit an open editor. While isEditingCell is true I take the indexWidget of the current index, call commitData, and close it with NoHint. The test types into the editor, calls this, and checks that the dataset value changed.

Holding the row is the harder part. GridBinding already sends the view back when the dataset refuses a move. So the natural place for a veto is there, as a callback asked only when the row is being edited, not in DbGrid's own key handling. Mouse clicks and Home/End all go through the binding. DbGrid has to keep the callback, and also the dimmed-rows predicate for DatasetModel. This is because the model and binding are rebuilt in attach(), and a setter called before setDataSource must survive that rebuild. The test should try Down, End and a click while refused, then check that the callback was asked three times and the dataset and view stay on row 0 in Edit. Once allowed, the move should post the row. A later move with nothing being edited should not call the callback.

In focusMoved, the test for a Popup window only covers drop-downs. A separate book window, given focus straight from the grid as X11 does, counts as leaving and posts the row. Comparing now->window() with window() covers both cases. The test emits focusChanged toward a separate top-level widget and expects the state to stay Insert.